The image decoder's cost should follow the size of the file, not the number of frames a file claims. Today a GIF with tens of thousands of tiny frames, or the kept icon whose 4000 entries all name one 1 MiB image, can make opening the file cost far more than its bytes. GIF records also need pinning down. Every kind of extension should be passed over, and a frame may carry only its own colour table. Malformed record streams should be refused when the decoder is created, not later. Only a frame whose pixels are actually read should be decoded.

At the moment Initialize runs read_headers and then builds one LazyFrame for every header, each holding a shared_ptr to the bytes, before anyone asks for a frame. For a GIF of 50000 one-pixel images, that means 50000 heap objects made up front. For an icon, the PNG path takes a std::string, so an entry is probably handed over as a copy of its own bytes. When 4000 entries all point at the same 1 MiB DIB or PNG, copying per entry multiplies that megabyte by the entry count. Neither cost comes from the file being large. Both come from counts the file states.

The fix I'm planning has two parts. First, the decoder keeps the shared bytes and the vector of headers. GetFrameCount answers from headers_. GetFrame creates the LazyFrame for an index only when it is asked for, and caches it in a std::map keyed by index. Building that map entry can throw, so GetFrame needs a try block that turns a failure into E_OUTOFMEMORY. Second, read_png takes a pointer and a length, so an icon entry is read where it lies inside the shared buffer. The check for a lying header, which compares pixel count against compressed size, must then use that length and not a string's size. The JPEG reader changes along the same lines: it decodes straight into the caller's Image through size_rows instead of a malloc'd row buffer.

I considered keeping eager frames and just making LazyFrame cheaper. That still scales with a count the attacker chooses, and the map approach is barely more code. A separate rule refusing icons with more than 64 entries applies only to downloaded pictures. The decoder itself should still open the 4000-entry icon: it reports 4000 frames, reads the last entry's header in place, and decodes that entry once, only when its pixels are asked for.

GIF parsing has to walk the file's own records, and the edge cases need to be explicit. Graphic control, comment and application extensions should all be skipped by walking their sub-blocks. A screen with no global table is fine if the image carries a local table. An image with no table at all is WINCODEC_ERR_BADIMAGE. So are a file with no image, an image descriptor cut short, a missing trailer, and an introducer byte that is none of the known kinds. A global table cut short is a header problem, so it gives WINCODEC_ERR_BADHEADER. All of these must fail in Decode itself, so that no decoder is handed back for a file that cannot be read.

For tests, I'll write small GIFs by hand: a 4 x 4 screen with or without a red/green global table, and one-pixel images of colour index 1 with or without a blue/white local table. The LZW data uses code size 2: clear, 1, end. Each case states the HRESULT from Decode, the frame count, and the last frame's pixel, which shows which colour table was used: green from the global table, white from the local one. For the successful cases, I also assert that PalImagingDecodeCount goes up by exactly one when the last frame's pixels are read. The 50000-frame case should pass quickly and report 50000.

The icon test loads the kept regression file and asserts its size so that a changed fixture is noticed. It checks 4000 frames, and that GetSize on frame 3999 gives 512 x 512 without any decode. It then checks that reading the pixels yields 512 * 512 values and raises the decode count by one. That pins down both halves of the change: frames are created lazily and entries are read in place.